The CLI options test file does not build. Three tests were placed inside the body of the "AnyNumberOfJobsPrintsAndMakesTheSame" test, within its loop over job counts: the Windows-written list test, the endless-list test and the wrong-list test. Test definitions are not allowed inside a function, so the whole suite fails to compile. None of these tests run, including the jobs check. I want all four as separate top-level tests with their checks unchanged and the namespaces closed correctly. The Windows line-ending, drive-path, endless-input and per-line error behaviour of list input needs to be covered again.

The jobs test loops over job counts. For each count it runs the CLI, records what it printed and made, and compares every entry against the first run's output. After that comparison, the closing braces of the job-count loop and of the test body are missing. Instead, three TEST_F definitions follow at an extra level of indentation. The only braces after them are one closing brace commented as the inner namespace and one for namespace delver. So the loop's brace is being counted as the anonymous namespace's closing brace, and the TEST_F macros expand to class and member definitions inside a function body. That cannot compile. It probably came from inserting new tests at the wrong cursor position.

The fix is structural, not behavioural. I close the job-count loop and then the jobs test right after the per-entry EXPECT_EQ. I move the three tests out to namespace scope with normal indentation. The trailing brace then really closes the anonymous namespace, with no indentation, and is followed by the delver namespace brace. I could wrap the misplaced tests in something else or delete them, but they cover behaviour nothing else here checks, so they should stand as their own tests.

I keep the contents of each test exactly as they are. The Windows-list test feeds standard input a list that starts with a byte-order mark and a comment line, uses CRLF endings and mixes backslash and slash separators. It expects the folders Sales, Sales/Reports, Sales/Reports/Jan and Sales/Reports/Feb under dest. With --outline, it expects tab indentation to nest Project, the quoted "#1 " with its trailing blank, and docs under it, while comment lines are skipped. Its second half feeds a drive path and a UNC path. It expects status 2, errors tagged "standard input:2" and "standard input:3" as absolute paths, and no "never" folder created.

The endless-list test reads /dev/zero with and without --from0. Without it, the error must be at line 1 as too long. With it, the error must be at line 10000001 as too many entries. The message must start with "delver-cli: /dev/zero:" and dest must stay empty. This depends on /dev/zero existing, so it is POSIX-only as written. I leave that alone here, but it probably needs a look if Windows builds run this file.

The wrong-list test expects the exact combined stderr for lines 2, 3 and 4, covering the ".." escape, the trailing blank and the absolute path, and nothing made in dest. It also expects status 2 and a "cannot read" prefix for a missing list file. Finally, it expects status 1 when the destination is two missing folders deep, with "gone" not created. Reformatting moves some string concatenations and breaks across lines, but the literal text must not change. Since exact-match assertions depend on it, I check that no piece of the message is split differently or loses a space.

Once this compiles, the suite should discover four tests where today there are compile errors. Each of the three moved tests now gets its own fixture and temporary directory instead of sharing the jobs test's state. That matters because several create "dest" or "out" and assert those folders are empty or have exact contents. No other file should need to change for this. The only check is that the fixture helpers Cli, At and Folders, and the tmp member, are used the same way as in the surrounding tests.